The test sources do not match the project's formatting style. Long lines overrun the column limit, includes are out of order, and brace-list loops are wrapped inconsistently. A formatter check would flag them. They should be brought into line with the configured style. Nothing else about them should change.

In the CommandTest constructor, the range-for over an initializer_list of environment-name and subdirectory pairs is laid out by hand. The list opens on the loop line and its entries sit on a deep continuation indent. For each pair, the loop pushes a ScopedEnv pointing the variable at a subdirectory of tmp.path(). The layout probably differs from what the formatter produces under the project's column limit. That makes the file noisy in a formatting check. The same kind of drift shows up in the other test files: include order, long EXPECT lines and wrapped braced lists.

I am going to reflow the loop the way the formatter wants. The for-header breaks after the colon, and the braced pairs align under the opening brace. I am not changing the pairs themselves, the loop body, or the later reset_log_path_for_tests call. Since the semantics are unchanged, no new test is needed. The existing fixture tests should pass exactly as before.